A FileProtoChannel on a socket waits without limit today. A read from a peer that never speaks hangs the caller. So does a write to a peer that never drains its socket, and so does the flush that runs when the channel is destroyed. A caller talking to a stuck or hostile peer has no way to bound any of these waits. What is wanted is one point in time, set on the channel, that limits every read and write after it, the destructor's flush included. Once that time passes the operation fails with ETIMEDOUT as its recorded error, and the channel behaves as before when no deadline is set.

Right now FdInputStream::readSome calls read() in a loop that retries only on EINTR. FdOutputStream::writeAll calls send() with MSG_NOSIGNAL, or write() with SIGPIPE held when the descriptor is not a socket, and also retries only on EINTR. Both block in the kernel for as long as the peer chooses. Nothing in FileProtoChannel limits that, and since its destructor writes out buffered output, destroying a channel can also hang.

I'll give each stream a deadline field holding an absolute VPLTime_GetTimeStamp() value, where 0 means no deadline. FileProtoChannel::setDeadline will pass the value to both streams. Before each read or send, a stream that has a deadline waits with poll() for POLLIN or POLLOUT until that point. The waitForFd helper does this and sets errno to ETIMEDOUT when time runs out. The stream stores that errno in errno_, just as it does for any other failure, so the existing error-detail path shows "Error 110: Connection timed out". I'm choosing an absolute deadline over a per-call timeout on purpose. A large message is sent in many pieces, and a per-call timeout would reset on every partial send, so a peer trickling out a few bytes could keep the writer busy forever. One absolute point bounds the whole operation. I'll also leave the descriptor's file status flags alone instead of setting O_NONBLOCK, because the descriptor belongs to the caller.

The write side has a detail that needs care. poll() reporting POLLOUT only means there is some room. A blocking send() of a large buffer can still sleep after filling that room and never return to the wait. So when a deadline is set, sends use MSG_DONTWAIT, and an EAGAIN or EWOULDBLOCK sends the loop back to the poll. The existing loop already handles a partial send by advancing the pointer, which keeps bytes in order. A plain write() on a non-socket cannot take MSG_DONTWAIT, so for that case the deadline bounds only the wait before each write. I'll note this in a comment. Without a deadline nothing changes: the flags stay MSG_NOSIGNAL and there is no poll.

Some edge cases to handle. A deadline that has already passed should fail on the next wait and not skip it. EINTR still retries, and the retry goes back through the poll, so the deadline still applies. On the read side the poll sits inside the EINTR loop for the same reason. A read timeout sets only the input errno, so the output stream should report no error afterward.

The tests should pin down three things. First, a read from a silent socketpair peer fails with the timed-out detail after at least the bound and well before a generous margin, and leaves the output error clear. Second, an 8 MiB message written to a peer that never reads fails within the same window and records the timed-out detail. Third, a channel whose socket was filled beforehand with MSG_DONTWAIT sends, and which holds one buffered record, returns from its destructor at the deadline instead of hanging.

A further test should check the partial-send path. I'll shrink SO_SNDBUF on the writer, send a 1 MiB patterned blob while a reader thread drains the other end, and require that the bytes received equal the framed record exactly and that no error is recorded. That shows the EAGAIN-back-to-poll loop neither drops nor reorders data.